File operations in the platform layer return an error kind, but callers can drop that result without anyone noticing. The backup rotation and the failure paths of the daily backup call RemoveTree and ignore what it returns. We want every dropped file result to be an explicit, documented choice, so that a failure nobody meant to ignore is caught when the code is built. Deliberate best-effort clean-ups should say why ignoring the result is acceptable.

Today, Rotate calls platform::RemoveTree and throws the result away in two places. The first removes stale partial folders (names of a ten-character day plus kPartialSuffix, other than today's). The second removes the oldest day folders beyond kBackupDaysKept. MakeDailyBackup does the same when a pair copy fails and when the rename or SyncDirectory fails. Each of these is a real best-effort case. A partial folder that stays behind is matched again at the next rotation. A day folder that stays is one backup more. After a copy or rename failure, the reason already reported is the copy's or the rename's, and a second error from the clean-up has nowhere to go. Once FileError is marked [[nodiscard]], these bare calls will raise warnings. I don't want to silence them with void casts, which say nothing. I will wrap each call in platform::IgnoreError and put a short comment beside it saying why the loss is harmless. That keeps the intent searchable and the reasoning next to the code.

Behaviour itself stays the same: the same calls run in the same order, and the outcome.reason values do not change. The rest of the project probably has more dropped results, and each needs the same review once the attribute is in place. The build is the real check here: with warnings treated as errors, a dropped FileError must fail to compile. The existing backup tests should still pass unchanged, including the case where a partial folder cannot be removed.